Vehicle exports misbehave in several ways. A rig still being built has no handles, yet exporting it writes a header-only file that then passes for the model's whole tuning. With "Export Gears" off, an earlier [GearPattern] block stays in the file, so loading gives the new shift pattern the old positions. A write can go through a link to a place outside the game's folder. A failed write reports only "cannot write". A copy's file name can collide with another model's file. Exports should refuse these cases, keep each model's files apart, and give a reason the player can act on.

Today ExportVehicleConfig checks only that the rig has a vehicle. It then builds the header, appends each handle's WriteConfig text, merges the result into any existing file with mergedFileText, and writes it with replaceFileContents. The game directory is looked up only when no path is given, to place the file under modloader/Kovra-Output. The free-name search, FreeExportPath, sits in the anonymous namespace. It takes a folder and a bare file name and strips ".ini" by length. So an explicit path, such as a copy saved from the store, gets no check against another model's file and no check on where the path really leads.

The empty-rig case comes first. While a rig is being built, rig.handles is empty. The loop writes nothing after the header, and the merge keeps a valid-looking file with no fitted values. I return early with the rig-being-built error before resolving any path, so neither a given path nor the default export folder gets a file.

Next is the game folder. I move the GameDirectory lookup ahead of the path.empty() branch so every export has gameDir. Before merging, I refuse when PathLiesInside(result.path, gameDir) fails. The message says the path leads out of the game's folder and the file was left as it was. This applies to a listed file and to a link on the way, such as an export folder that points elsewhere. It has to run after the default name is chosen, because only then is result.path final.

For copies, I generalise the name search into FreeVehicleFilePath(wanted, modelId, out). It takes the wanted path whole and derives folder and stem with parent_path and stem through TextFromPath and PathFromText, so non-ASCII names survive. I move it out of the anonymous namespace so the store's copy action can call it too, probably through a declaration in the header, which still needs a look. The loop stays the same: NAME.ini, then NAME_2.ini and on, taking the first that is free or already holds this model. A copy named Kovra_sedan_C.ini, where another model's file lives, then lands in Kovra_sedan_C_2.ini.

The pattern block is the subtle part. Merging keeps every existing line and changes only values, so when GearIk writes no pattern, the old PreStg_ and FinStg_ keys survive. I build the list of those keys for every index below GearIk::kPositionCount and pass it to mergedFileText as keys to withdraw. That only happens when the rig has a GearIk and runtime.store().exportGears is off. A rig without a gear has no reason to touch someone's block. This needs mergedFileText to accept a list of IniKeyName, which has to change alongside. replaceFileContents also gains an out-parameter for the reason, so a read-only file yields "<path> is read-only; it was left as it was" rather than a bare "cannot write".

Tests should cover several cases. Exporting with gears on and then off drops [GearPattern] and every PreStg_ key, and reading the file back gives the stock positions for pattern 2. A rig without handles writes no file and queues no message, with either an explicit or a default path. A read-only file stays byte-for-byte the same and reports the exact reason. Links out of the game folder are refused where POSIX files allow the test. A scenario should show that a copy skips another model's file while the user's comments and spelling survive.